The concurrent walk fault test checks that every error is counted and that no file is lost. It does not check that rename announcements match results. In rename rounds, each announced old file or dir should end up either renamed or reported as a failure, so that renames cannot silently vanish under concurrency.

Today the fault test counts "ERR_EXCEPTION FILE NEW:" and "ERR_EXCEPTION DIR NEW:" lines against fileGroups and dirGroups. It checks the exit code against the error count capped at 255, and it reconciles the expected file list with the meddler's creations and deletions. Nothing ties the "Old File:" and "Old Dir:" announcement lines to the summary's "Renamed Files:" and "Renamed Dirs:" values. A rename that is announced but then neither counted nor reported as failed would pass unnoticed.

I'll add the check only when round.level starts with '2'. I'm inferring that these are the levels where renames actually run. For each kind, the count of "Old ..." lines must equal the summary value plus the matching failure group count. I'll read the summary with testsupport::SummaryValue, using the exact padded labels, and cast it to std::size_t to compare with CountStartingWith. I still need to confirm that fileGroups and dirGroups count exactly the failed renames at these levels. They could also include failures from non-rename operations, which would break the equality.